Downloading an update package can use much more memory than the package itself. The downloaded body is copied byte by byte into a second buffer before the signature is checked. Since a package can be up to 1 GiB, the download path should keep a single copy of the bytes from receipt through verification and install.

Today `download` builds a `std::vector<std::uint8_t>` from `response.body`, which briefly holds two full copies of the package. It then swaps out the string and passes the vector to `verify_package`. `VerifiedPackage` stores that vector. The root cause is the type mismatch: the HTTP client hands over a `std::string`, but the verifier wants a byte vector. Rather than teach the HTTP layer to produce vectors, I make `verify_package` take a `std::string` by value. The caller can then move `response.body` straight in. Inside, I view the same storage as a `std::span<const std::uint8_t>` through `reinterpret_cast` for `verify_minisign`, then move the string into `VerifiedPackage`, whose `bytes()` presents the same span view.

The size check still runs first and still reports failure the same way. The header, the `VerifiedPackage` constructor and its friend declaration have to switch to `std::string`. Callers, including the test helpers that used `bytes_of`, now pass `std::string`. Tests should pin down two things: the verified package returns exactly the signed bytes, and wrong bytes still fail with "The signature verification failed".